When a node's children are searched, the larger child's histograms should come from subtracting the built sibling from the parent, bin by bin, inside the same search. Today that fused path is often skipped even when the parent's histograms line up exactly with the build, so the slower step-by-step subtraction runs instead. The fused path should be taken whenever the parent really pairs with the build.

ChildrenSearch decides fused_subtraction_ by calling same_shape on the derived parent bundle and build.bundle(). same_shape requires equal histogram counts and, for each feature, equal bins sizes. But a fresh bundle only gets its bins when its unit is built, so at the time of this check the built bundle's histograms may still have empty bins. The comparison then fails against a fully sized parent, and we drop to the step-by-step subtraction for no reason. It could probably also pass wrongly if the parent's histograms were empty too. Either way, reading the sizes off a bundle that is not filled yet is the wrong source.

NodeHistogramBuild knows the bin count every histogram will have once its unit runs, so I'll expose that as bin_count() and check against it. The new pairs_with_build keeps the histogram-count comparison with the built bundle, since that count is set up front. It then requires every parent histogram to have exactly bin_count bins. A parent of another shape still falls to the step-by-step path, as the existing comment describes. I am leaving that behaviour alone. A test should build children with a matching parent before any unit runs and confirm the fused path is taken. The derived histograms and split candidates should equal those from the step-by-step subtraction. A parent with a different bin count or histogram count should still avoid fusion.